The instrument type in a Variant is now its own type rather than a bare int, but the dialog accelerator tests still list and loop over instrument types as ints. They should walk the same nine instruments typed as instrument types, so they keep building and keep checking every instrument through the stricter Variant.

Today kTypes is a constexpr int array of the nine instrument constants, and DisplayDialogs and MapDialogs loop over it with an int and brace-initialise Variant{type, nav} from that int. Once Variant holds an InstrumentType, an int probably no longer converts implicitly into that member, so this brace-initialisation stops compiling. Casting at each call would hide the intent. Typing the array and both loop variables as InstrumentType keeps the list honest and lets the compiler reject stray integers.

The where string calls std::to_string(type). That probably still works only if InstrumentType is an unscoped enum that promotes to an integer, and I need to confirm this. The other test files that keep their own copy of kTypes need the same change, along with helpers and structs that carry a type. A check that feeds raw bad integers into a Variant no longer fits the typed field. What stays pinned here is unchanged: each display and map dialog still opens by its accelerator for every instrument, the display dialogs in the navigation line and the map dialogs in both navigation lines.